After a power cut, a table record can survive while the memo text it points to never reached the memo file. Reading that record's memo field should not fail. It should read as empty, tell the user once which record and field lost its memo, and let the record be rewritten normally.

Today DbfTable::get passes the record's block number straight to MemoFile::read. A number at or beyond the memo file's size, or an FPT block whose stated length runs past the end, probably ends in a corruption error. That leaves the whole record unreadable even though only the memo text is missing. I want a separate test on MemoFile that answers one question: does this block lie wholly or partly past the end? It should not change what read does. That way copyFrom and other callers still report real damage, and the table alone decides to read the field as empty, send a damage notice, and queue an empty memo for the record's next write.

In the test, block 0 is never lost. Any offset at or beyond the size is lost, for both memo kinds. For FPT, I decode the 8-byte block header only when it lies past FptHeader::kSize and fits inside the file, and then check offset plus 8 plus length against the size. A block pointing into the file header is not treated as truncation. Tests should cover a truncated memo file with an outlying block, an FPT length that overruns the end, block 0, and a header-region block.